The GUI test fixture always builds the editor in the machine's default language, which is Russian. Tests and the documentation screenshots cannot show the editor speaking English. I want a way to start the editor in a chosen language, so the English interface can be checked and pictured too.

Today the constructor of EditorFixture takes no arguments. It calls prepareOnce and then builds the EditorApp over the fakes. Whatever language prepareOnce leaves installed is what every test and screenshot gets. I will give the constructor a Language parameter that defaults to Russian, so existing tests keep compiling unchanged. I will also make TestRunEditor and the screenshot program forward or pass one. When currentLanguage() differs from the one requested, I call ui::installTranslations on the running QApplication before the app is created. That way every window picks up the right texts from the start, and I avoid retranslating windows that already exist.

Failure needs care. Qt's own Russian catalogue may simply be absent on a build machine, and I don't want that to abort tests. The program's English catalogue ships with the project, though, so if installing English fails, I stop with qFatal. A silently Russian "English" screenshot would be worse than a crash. The screenshot program should then produce the .en images from a second fixture built with English.